The piano roll can undo but not redo. Its Undo only tracks edits made while the window stays open, and it is lost when the song is replaced. Once a piano-roll edit is undone, there is no way to get it back from the window.

I want Undo and Redo buttons that act on the window's own newest edit, across every track that edit touched. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The tooltips should name the step and its key.

The controller lanes also need work. Dragging where a lane has no values should draw new ones, and the lane should show value labels beside it.

Today TEditWindow keeps its own history_, a vector of track lists with the newest last. Each call to edit() compares journal sizes before and after the change; if any grew, it pushes the tracks that grew and calls songEdited. undoTracks() walks that history backwards. It keeps tracks whose undoLabel still starts with "Piano Roll <". If none are left, it falls back to the current track. UndoExecute trims history_ up to the entry it used and calls context().undo per track. The action carries QKeySequence::Undo and is added to the window. There is no redo anywhere, and songReplaced clears history_.

The root problem is that the window, not the editor, remembers which edits are its own. That is why redo is impossible here. Once a step is undone, history_ has already dropped it, and nothing records where the redo would go. Matching on the label prefix is also a guess. It breaks if a track's newest step comes from elsewhere with a similar label. I'd rather the editor record each edit as belonging to this window when songEdited is called. The window would then ask context() for ownUndoTracks and ownRedoTracks, and call undoOwnEdit and redoOwnEdit. With that, history_ and undoTracks go away. edit() only needs to know whether any journal grew, and songReplaced no longer clears anything of its own. How the editor keeps that record, and whether it drops it on a song replace, still needs checking on its side.

For the keys, I'll drop the window-local shortcut. The tool window base can route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undoRequested and redoRequested overrides, which call UndoExecute and RedoExecute. That probably needs the constructor to take the tool context, which the tests will reflect. A comment at the action should say where the keys come from. updateControls builds both lists, empty while playing or with no song. It enables each action and writes tooltips such as "Undo <label> (Ctrl+Z)" and "Redo <label> (Ctrl+Shift+Z)", using redoLabel for redo. Both UndoExecute and RedoExecute return early while playing.

In the lane, applyPen currently gives up when penValues is empty, so a drag over an empty lane does nothing. When the state holds a stroke, I'll copy it and gather the tracks from firstTrack to lastTrack. Then I'll run drawLaneStroke inside edit(), so the whole drag becomes one undo step. Only otherwise does it fall back to setting penValues. LaneLead becomes a LaneScale showing the lane's value labels. It has to repaint in redraw() and in laneChanged(), since the scale depends on which lane is shown.

Edge cases include pressing Undo with nothing of the window's own left. The button is then disabled and the editor should do nothing. Another is an own edit that spanned several tracks: undo and redo must take all of them back together. If playback starts, both actions are disabled. The header comment and the member declarations have to follow. The event list's empty-line adding is a separate fix that lands alongside.

Tests should check several things. A drag in an empty lane writes one value per snap cell; sixteenths over four bars gives 64. A click sets a single value. In the bend lane, the values under the drag are replaced. Each of these is one step that the window's Undo removes and its Redo restores. An Expr stroke should go to the current track and its channel, and leave the other track's controller alone. The track's undo label should read "Piano Roll <Control>".